The printing layer calls the object that holds a print job's page format and print settings "LPrintSpec", and everything is named to match: the printout's accessors, the application-wide getter in UPrinting, the StPrintSession constructor, and the header that code includes. That name does not fit the term "print record" that the rest of our printing vocabulary uses. It should be a print record everywhere, including the names callers write and the header they include, so the API reads the same way throughout. Printing behaviour must not change.

Today LPrintout keeps a pointer to an LPrintSpec, takes one in its explicit constructor, and exposes it through GetPrintSpec and SetPrintSpec. Its default constructor delegates to UPrinting::GetAppPrintSpec. FitToPage reads the page rectangle from the spec. DoPrintJob pulls the page format, print settings, session and job range from it. StPrintSession and UPrinting's AskPageSetup and AskPrintJob also take the spec by reference. Nothing about this is broken. The problem is the name, which differs from "print record", the term we want callers to see.

I'll rename rather than add an alias. A typedef or forwarding header would leave two names alive for one class, and the point here is a single name. So the class becomes LPrintRecord and moves to LPrintRecord.h and its matching source file. The printout's member, constructor parameter and accessors become mPrintRecord, GetPrintRecord and SetPrintRecord. The UPrinting getter becomes GetAppPrintRecord, and the StPrintSession and UPrinting parameters follow the same naming. Comments that say "spec" should say "print record": the printout's class comment and the notes on FitToPage and DoPrintJob, plus the header comment about the session. The static local inside GetAppPrintRecord and the test fixture's mSpec can keep their short names, since callers never see them.

Because this is only a rename, every caller of the old names has to move in the same step. That covers the printout tests and the list view's PDF print test, and probably other places that include the old header or call GetAppPrintSpec, which still need a search. The existing tests already pin the behaviour: pages printed across then down, the clamped page range, and cancellation. They should pass unchanged once they build against the new names, and nothing new is needed beyond confirming that no old identifier remains.